When processing fails partway, the output area can be left holding a half-finished result. This happens when the error comes after the lines have been generated, for example while writing the staging file for Excel output. The user sees the error dialog, but the window still shows data that looks like valid output and could be saved. A failure at that stage should leave nothing to save. A failure before any lines are produced should keep whatever output was there before, as it does now.

In executarProcessamento, the work runs as a task lambda passed to iniciarTrabalho. The task calls ExecutarGrade to fill the generated grid and, for Excel, the Excel grid. After that it writes the staging file last. The existing comment explains the ordering: a stop before the staging file keeps the staging file that was already there. The failure handler only calls DevolverMemoriaLivre and shows dialogos_.erro(falha). Once ExecutarGrade has produced lines, a later throw (probably from writing the staging file) can leave the output in an inconsistent state. Nothing clears it.

The handler runs on the window side and has no idea how far the task got. I'll create a shared std::atomic<bool> before the task and capture the shared_ptr in both lambdas. The task sets it right after ExecutarGrade returns. The failure lambda then calls limparSaida() when it is set. I'm using atomic because the task runs on the worker thread while the handler runs afterwards on the GUI thread, and the shared_ptr keeps the flag alive across both. I could instead wrap only the staging write in a try/catch and clear there. That would touch the output from the worker thread, though, and clearing belongs to the UI-side handler.

Edge cases: a failure inside ExecutarGrade, or a stop before it finishes, leaves the flag false, so the previous output survives, matching the comment. A test should force a failure after line generation for Excel output and check the output is empty. A second test should fail earlier and check the prior output is unchanged.